The device code, which watches for the keyboard, includes the shell's event log, language texts and prompt headers, and it reaches into shell constants and the main window's messages. The layering is backwards: the hardware side cannot be built or tested without the Qt shell. Logging, translated text, user prompts and program and user paths are general services. They should live in a shared lower layer that device, shell and storage can all use. The shell window's behaviour must not change: it writes the same log lines, uses the same language keys and shows the same no-device prompt.

Today the shell window's file includes the event log, language and prompt headers from the shell folder. It calls logEvent, LangText and prompter() unqualified, which works because the file sits inside the shell namespace with them. The device presence monitor pulls in the same shell headers, calls shell::logEvent, and tells the user through shell::prompter() when the default matrix cannot be read. It also keeps a connectionIcon tied to shell::kIconDisconnected and drives a shell::MainWindowMessages directly. So the device layer knows both the shell's services and its window.

The fix I want is to move the general services, EventLog, Language, Prompt, ProgramPaths and UserPaths, into a base folder with a base namespace under t44. Then device, shell and storage all depend downward on it. In the device code the presence monitor stops holding the window and reports to a DeviceObserver: keyboardArrived, defaultMatrixUnreadable and profileReadable. The tray-icon bookkeeping leaves the device side. This file's part is the mechanical follow-through. It changes the three includes to their base paths and qualifies every logEvent, LangText and prompter call with base::.

One alternative would be a using-declaration or namespace alias inside the shell namespace, so the call sites stay untouched. I prefer explicit base:: qualification. It makes the dependency visible at each use, matches how the device code already wrote shell::logEvent, and leaves no silent shim that could hide a leftover shell-level definition. Another alternative is to keep the headers in shell and only break the device's window dependency. That still leaves device including shell headers, so it does not fix the layering.

Name lookup deserves a check. From inside t44::shell, base:: should resolve to t44::base, provided no nested shell::base exists. The calls inside the sendToUi and postToUi lambdas are qualified the same way as the direct ones, so nothing depends on capture or context. The message texts stay exactly as they are, "window: HIDE (closed by the user)", "window: TIMER 1051 fired" and the rest, as do the MAIN_CAPTION, KEYBOARD_TRAY_DESC and MAIN_NO_DEVICE_PROMPT keys. showWindow still reads device::lastReported, which the device code keeps. The prompt call is unchanged and only the namespace moves.

Several other places have to change with this one. The tray icon switches to base::programPaths and base::LangText. The instance server and the instance rules switch to base::logEvent and to UserPaths in base. The build files need the new folder and the removal of the old shell and storage sources. Some shell object must now implement DeviceObserver and turn its callbacks into the version check, the profile load, the default-matrix prompt and the connected tray icon. That probably means the shell window or a small adapter beside it, and that still needs a look. The disconnect path, which used to call closeEditors, needs the same check. The old shell::kIcon constants and the connectionIcon's users also need checking so nothing still expects the device side to hold them.

For tests, I want the event log to capture the same lines for tray open, about, exit, hide, open and the timer. A run without a keyboard should still produce "window: NO_DEVICE" and the no-device prompt through a fake prompter in base. The presence monitor should be testable with a fake DeviceObserver, with no shell objects linked in. A build check that the device sources include no shell headers would hold the layering in place.